Three fleet commands in the CLI each carry their own copy of the code that catches signals while they run and puts the old handlers back afterwards: apply (SIGINT), upgrade (SIGINT, SIGHUP, SIGTERM, plus a count of SIGINTs for the immediate exit on a second one), and watch (SIGINT, SIGTERM). The copies differ only in which signals they catch and what they count. Keeping three versions of signal-handler code in step is error-prone. The commands should share one implementation and behave as they do now.

Right now apply has a file-local atomic flag `interrupted`, an `OnInterrupt` handler and an `InterruptGuard`. The guard clears the flag, installs the handler for SIGINT with sigaction, and restores the previous handler in its destructor. Upgrade and watch each define their own `StopSignals` class and atomics in an anonymous namespace. Upgrade's also counts interrupts so `SecondInterrupt` can act on a second SIGINT. The handlers are nearly identical, and only the signal set and what they count vary.

I'm moving this into a single `StopSignals` in cli/StopSignals.h. Its constructor takes the list of signals, and it has static `Requested()` and `Interrupts()` queries, so each command just names its signals. In apply, the guard becomes a `StopSignals` constructed with SIGINT alone. The stop callback passed to `fleet::ApplyPlan` becomes a capture-free lambda that returns `StopSignals::Requested()`. The `<atomic>` include goes away, and `<csignal>` stays for SIGINT. I considered keeping each command's guard and sharing only the handler, but then the reset and restore logic would still exist in three places.

The shared type keeps static state. It has to reset its counters on construction, as each old copy did, so a signal from one run doesn't carry into the next. It also has to restore exactly the handlers it replaced, for whatever set it was given. A nested or overlapping use would share that state, which is probably fine since one command runs at a time, but I should check. Tests should cover a few things: a raised SIGINT makes `Requested()` true and is counted by `Interrupts()`, the counters start at zero after construction, and the previous handler is back after destruction.